Every window repeats its settings section name and its default position and size at its own ReadGeometry call. TForm5, for example, passes "Window5" and {219, 445, 71, 460}. Some forms also move and resize themselves in the constructor before the stored geometry is read. The defaults should live in one place, so a window's fallback geometry cannot drift from the others or be set twice.

Right now TForm5's constructor builds its kit buttons and then calls ReadGeometry with the section string "Window5" and an inline default of {219, 445, 71, 460}. Its siblings do the same with their own literals. Some keep them in a kDefaultGeometry constant, and TForm7, TForm8 and TForm12 also call move and resize first. Nothing ties the window number in the string to the form. The only copy of each default is in its own file, so a central table cannot see them. I'm moving to a per-number lookup, WindowSection(5), that carries both the section name and the default. That is better than hoisting each literal into a per-file constant, which would still scatter them.

The include paths also change because UiLook and WindowGeometry now live under ui/ and not app/, so every form needs its includes updated. The new lookup must hand TForm5 exactly {219, 445, 71, 460} under the same section key, or saved settings will stop loading. A test should check that WindowSection(5) gives "Window5" and those four values, and do the same for the other window numbers.